When every band is written from one listing, a header column whose label could be read as two different bands gets no comment. In the test listing, the label "2.3" fits both 2 M and 13 CM, yet only the column that names no band is warned about. Users should be told which column is ambiguous and which two bands it could mean. Otherwise grids may land on an unexpected band's page and nobody notices.

Today the CLI's write_every_band does all the work itself. It reads the listing header with read_header_bands and fails if there is no band column. It warns for each entry in header.unnamed with "column N (label) names no band", checks has_worked_grids, and applies page_refusal. The header reading records the bands it finds and the columns that match nothing, so a label that matches two bands passes silently. I also want the dialog to offer "All bands" as a twelfth row after Satellite. So I'm moving the every-band run into a shared generate_every_band in conversion/every_band.h, driven by kEveryBand in the settings record, which both front ends can call. The CLI then just reports the result and sets record.band_index from choices.every_band. That means the header warnings have to come back from the shared code rather than being printed inline, and the ambiguity check belongs there too so the dialog gets it as well. Which of the two bands such a column actually feeds still needs a look in the band matching.

The existing Cli test should pin the exact message, "column 2 (2.3) names two bands: 2 M and 13 CM". It should also pin the order: column 2's warning comes before column 6's "names no band", which suggests warnings follow column order. The warning must still appear when the run later fails on an unreplaceable band page or on the band totals page. In both of those cases the warnings precede the ERROR line and the exit status stays 1.